The export run keeps its counts twice: once in the summary it returns and again in the finished report the host is told at the end. Every count has to be declared in both places and copied across by hand, and some names differ between the two. The summary's "documents" means the documents begun, while the report's "documents" means the documents given. Adding a count is easy to get half wrong, and readers and tests have to translate between the names. I want one set of counts with one set of names, and the end-of-run report must stay exactly as it is now.

Today ExportSummary declares its own fields: started, given, documents, failures, failuresOutsideDocuments, cellsCut, rowsCut, columnsCut, documentsWithoutFields, documentsWithoutChosenTable and stopped. Next to them sit the two sets, failedDocuments and cutDocuments, and the result. ExportSummary::finished() builds a RunFinished by assigning each of these to its counterpart one by one. Two of those assignments rename as they go: given becomes f.documents and documents becomes f.documentsBegun. The two failed and cut counts come from the sizes of the sets. So the summary's own vocabulary and the reported one differ, and the copying code is the only place that ties them together.

The cause is plain duplication. RunFinished already is the set of counts, and the summary mirrors it field by field. I mean to make the summary hold a RunFinished, named counts, and have the run increment its fields directly. finished() then shrinks to copying counts and filling in documentsFailed and documentsCut from the sets. Those two stay derived because a document can fail more than once, and the set is what makes it count once. Keeping a running integer for them would double-count. The comment on counts should say that those two fields are left to finished(), so nobody reads them from counts directly and gets zero.

I could have ExportSummary inherit from RunFinished instead. That would keep the old spelling of summary.failures and friends. It would also leave documentsFailed and documentsCut looking like live fields on the summary itself, which is the same trap in a more hidden form. A member makes the boundary visible. Deleting finished() outright and having callers build the report would spread the set-size logic around, so it stays.

The rename is where mistakes can slip in. Every former m_summary.documents has to become counts.documentsBegun. That covers the increment and the matching decrement in progressStep, when a stop arrives before the document is really begun. Every former m_summary.given has to become counts.documents, in the rowCount step, and the empty check must read the same field it just set. The other updates are mechanical: failures and failuresOutsideDocuments in the trap lambda, started after the question, stopped at the end of run(), the three cut totals in reportCut, documentsWithoutChosenTable in chosenTables, and documentsWithoutFields in runForm.

Outside this file, every reader of the old summary fields has to follow. The tests that check documents, failures, the cut totals and documentsWithoutChosenTable need updating, as do the run-record helper and the timing program that prints the document count. Each reader of documents among these meant documents begun, so each becomes counts.documentsBegun, never counts.documents. Other users of ExportSummary in the project still need a look for the same confusion.

Tests should pin down that the report is unchanged. The cut test already checks the single finished report the host receives. Beyond that, a run with repeated failures in one document should report documentsFailed as 1 while counts.failures counts every failure. A run stopped midway should report documentsBegun without the document the stop interrupted. And an empty list should report zero documents with started still false.